The parameterised CLI-ending tests get their gtest names from human-readable labels such as "pipe as input". A custom name generator rewrites spaces to underscores to keep gtest happy. The result is names like CliEndings/RunWithoutPage/pipe_as_input, which don't match the usual gtest naming style and are awkward to filter on. Each case should carry a name that is already a valid gtest identifier, in a consistent CamelCase style, used exactly as written. The naming code should stay trivial.

Today each row of kEndings carries a lower-case, space-separated label, for example "help", "usage error" and "missing parameters file". The name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.name into a std::string and uses std::replace to turn every ' ' into '_'. That lambda is the only reason the file includes <algorithm>, as far as I can tell. The names gtest shows and filters on are therefore derived from the labels rather than being the labels themselves. Any character other than a space that gtest rejects would still slip through and cause a failure at instantiation.

The simplest fix is to write the labels as valid identifiers in the first place, in CamelCase: Help, UsageError, PipeAsInput, MissingParametersFile, MissingOutputFolder, and the same treatment for the remaining rows further down the table. The generator then shrinks to a generic lambda that returns std::string(info.param.name). The <algorithm> include can go, but I still need to confirm nothing else in the file uses it. I considered keeping the sanitizer as a safety net and decided against it. The table is the single source of names, and gtest already reports invalid or duplicate parameter names clearly when it instantiates the suite. A quiet rewrite would only hide typos.

I have to rename every row, including those past the ones I'm looking at now. Any row left with a space would now make gtest reject the instantiation. Names must also stay unique after renaming. Any CI filters or documentation that reference the old underscore names, such as *missing_output_folder*, probably need updating; I'll search for them. Verification is mainly that the suite instantiates and lists names like CliEndings/RunWithoutPage/PipeAsInput. The test bodies and expectations stay as they are.